Two separate pieces of code resolve a finance source (an approved estimate revision or a purchase receipt) into its source object: one used when charging a service order, one behind the order finance view and the pending-sources list. They can drift apart. There should be one resolver that every caller shares.

Today the title-sources module has `resolve_finance_source` and keeps `receipt_lines_total_cents` in its anonymous namespace. `charge_service_order` calls that resolver. The service-order finance view has its own `order_finance_source`, which repeats the estimate and receipt SQL, the description formatting, the refusal sentences, the kMaxCents ceiling and the receipt-total helper. `pending_finance_sources` depends on that copy. Any fix to one copy, for example to rounding or to a refusal, would miss the other. I will keep the title-sources implementation and rename it `order_finance_source` so that callers of the view's name carry on unchanged. `receipt_lines_total_cents` moves out of the anonymous namespace and is declared in that header, together with the db/sql_functions include. The view drops its copy, its now-unused constants and its Int128 alias, includes title_sources.hpp, and updates its header comment.

One behaviour needs a look. The view's copy parsed the id before it checked the kind. The kept version probably parses the id only inside the estimate branch and presumably the receipt branch too. So for an unknown kind with a malformed id, the refusal could change from "Identificador inválido." to "Origem financeira inválida.". Tests should pin down a few things. Pending sources and charging must produce identical source objects. A receipt line of exactly half a cent must round up. A total above kMaxCents must be refused with "Custo de referência excede limite.". The refusal for an unknown kind must be fixed to whichever sentence is intended.